The check that turns one raw line from the control channel into command text is private to the control server. Because of that, it cannot be tested or reused on its own. It should live next to the command decoding, with the same behaviour: reject text that is not clean UTF-8, reject any NUL, and drop a leading byte-order mark.

Today the control server keeps a file-local decodeLine in an anonymous namespace. It decodes the bytes with a QStringDecoder for UTF-8 with ConvertInitialBom set. It returns nothing when the decoder reports an error or when the text contains a NUL, because a path with a NUL would open a different file than the one named. readFrom calls it only after the line has passed the kMaxCommandBytes, exit-pending and loading checks. This is byte-level validation of the command channel, so it fits beside DecodeCommand better than inside the server. I am moving it there as DecodeCommandLine, declared in the command header. That header now needs QByteArray and optional, and the source needs QStringDecoder. The body stays exactly the same.

readFrom then calls the new function, and its call order is unchanged. The server probably no longer needs its own QStringDecoder include, and that is worth a check. Tests should cover several cases. Plain ASCII and multibyte UTF-8 should come back unchanged. A leading BOM should be stripped. An invalid sequence, such as a lone continuation byte or a truncated multibyte character, should give nothing. An embedded NUL, including one at the very end, should also give nothing. An empty line should give an empty string.